When a large area changes at once, such as a whole scene being cleared or a table redrawn, the canvas repaints it as many small pieces. Items lying under several pieces get drawn several times, which wastes time. Changes that fill most of their bounds should repaint as one area, while scattered changes like the menu's falling cards should still repaint piece by piece.

Right now paintEvent paints each rectangle of the event region on its own. It only falls back to the region's bounding rectangle when the region has more than MAX_SEPARATE_RECTS rectangles. That suits the menu's falling cards, which are few and spread across the window. It goes wrong when the region is a dense patchwork that nearly fills its bounds, like a table redrawn whole. Each piece repaints every item under it, so a large item overlapping many pieces is drawn once per piece. A rectangle count can't tell these two cases apart, but coverage can. I'll add up each rectangle's area as qint64, so wide windows don't overflow. If that total is more than half the bounds' area, I'll paint the bounds once. The count test stays as an either-or condition.

The same problem starts earlier, in delete_items. It calls changed() for each entry's ink, so the region is built up piece by piece. It needs the same half-coverage test on the deleted inks, reporting their union as one change when they qualify, and it should still return early when nothing matched. Overlapping rects can push the summed area past the true coverage, but that only tips the choice toward painting the bounds, which is acceptable. Tests should pin down three things: a dense region is painted once as its bounds, scattered small rectangles are still painted separately, and clearing a scene produces a single changed area.